The scheduler is one process-wide object and starts on the machine's clocks. A test or a lesson session that wants virtual time must swap a clock in and remember to swap it back. If it forgets, the next user inherits a clock that may no longer exist. Only the scheduler can advance virtual time, and it must check at run time that its clock is a virtual one. A refused step also passes silently.

Each application should own its clock and its timing, fixed when the application is created. A virtual clock should advance itself, running due events on the way, and say whether it took the step.

Today `Scheduler()` returns a function-local static `TScheduler` that starts on a static `TRealClock`. `SetClock` swaps the clock, and passing null falls back to the real one. `CurrentClock()` simply asks that scheduler. So `TLessonSession` sets its virtual clock in the constructor and clears it in the destructor. Every runtime test that needs a known `Now()` or `Randomize` seed does the same, and nothing makes the reset happen. `AdvanceBy` lives on the scheduler. It `dynamic_cast`s its clock to `TVirtualClock`, asserts, and returns nothing whether or not it moved.

The root problem is that clock and scheduler are global while their users are not. I would rather make the clock a constructor argument of `TApplication` and let the application own its scheduler. A scoped guard around `SetClock` would keep the singleton and its lifetime trap. Tests then build a `TApplication` with a `TVirtualClock`, and the lifetime follows. `CurrentClock()` becomes the running application's clock, falling back to the system clocks before one exists. So the static real clock leaves this file, along with `Scheduler()`, `SetClock` and the constructor.

Advancing time moves onto `TVirtualClock::AdvanceBy(scheduler, us)`. Only that clock can move, so the cast and the assert go away, and it returns false for a refused step. The refusal rules stay as they are: a negative step, or one that would carry the reading past a quarter of the int64 range. The quarter keeps every deadline armed on the way representable. The clock still walks to each next deadline and calls `RunDueAt`, so that work is what moves. `RunDue` on the scheduler goes too. I need to check how the clock reaches `RunDueAt` and how it learns the next deadline, probably through `NextDeadlineUs`. The `<limits>` include can leave this file with the constant.

While touching the run loop, I notice the tie-break is spelled out twice: once among timers, and again between the animation tick and the chosen timer. Each compares deadline, then `sequence`. I'll fold deadline and sequence into one due key with its own ordering. A helper `KeyAt` stamps a deadline with the next sequence. Then `Arm`, `FireTimer`, `TickAnimations` and `AnimationStarted` each become a single assignment, and `RunDueAt` compares keys with `<`. The behaviour stays the same. Re-arming an armed timer still gets a fresh sequence. An animation and a timer due at the same instant still run in arming order, and a late wake still skips missed ticks.

Other places must follow. `TTimer` can no longer assume a scheduler exists. Its destructor and `Rearm` should look up the application's scheduler and do nothing when there is none, since a timer may be made or destroyed outside an application. `TLessonSession` passes its clock to `TApplication` and stops setting and clearing the global. It needs a `Scheduler()` accessor of its own, and `WaitMs` must call the clock's `AdvanceBy`. That multiplies `ms * 1000`, so it should refuse any `ms` above `int64 max / 1000` before multiplying, to avoid overflow. The scheduler tests switch to the fixture's scheduler, and the runtime tests construct an application per case.

A new test should pin the refusal. With a timer running, steps of -1, `int64 max` and `max/4 + 1` each return false and leave `NowUs()` unchanged. A large step, such as a trillion microseconds, is taken. Afterwards the timer's next deadline is exactly one interval ahead, showing that the timer kept its step over the long jump.